The shared helper that opens a shell command, reads its output once and closes it logs the "can't execute" error itself whenever the channel cannot be opened. That error reporting belongs to the command functions that call the helper (the exec-find, shell-command and shell-find entry points), not to a low-level utility. The helper should only say that opening failed, and each caller should report the failure itself. Return values must stay as they are today. The magic -2 value that callers compare against should also be replaced with something readable.

Today runAndReadOnce calls VXM_csopen with mode "r". If the handle is null, it logs kCantExecute with the command and returns -2. Otherwise it returns whatever read produced, after VXM_csclose. VXM_utl_execFind checks `got == -2 || got <= 0`, which is redundant because -2 already satisfies `<= 0`. VXM_utl_shellCMD and VXM_utl_shellFind only look at `got >= 1`, so they silently fold open failure into "no output". The error is reported in one shared place, and the callers never really distinguish the case.

I want the helper to be silent and to return a named sentinel, kOpenFailed, set to -2. Each public function then checks for it and logs kCantExecute with the command before returning its usual failure value: 0 for execFind and shellFind, -1 for shellCMD. I considered keeping the log inside the helper and just naming the constant. That would leave the reporting in the wrong layer, and callers couldn't choose whether or how to report. The sentinel can't collide with read, which returns -1 on error and 0 at end of stream, so open failure stays distinguishable from an empty or failed read.

Return values are unchanged. execFind still returns 0 on open failure and on `got <= 0`. shellCMD still returns -1 and shellFind still returns 0. The only visible difference is where the log call sits. I'll update the helper's comment to say callers report the failure, and add a comment next to kCantExecute. Any other caller of runAndReadOnce in the project needs a look, because it would silently lose the error log unless it adds the same check.

A test should stub VXM_csopen to return null and assert two things for each of the three functions: exactly one kCantExecute log carrying the command text, and the same return value as before. It should also check that a zero-byte or failed read produces no "can't execute" log, and that successful reads behave exactly as they do now.